The server's connection deadlines and the page tracker each read their own steady clock. Accept times, per-socket deadlines, the write deadline given to parked answers, the serve loop's timeout bookkeeping and the drain budget at shutdown are all computed against a private clock in this file. Nothing guarantees that a deadline stamped here lines up with times kept in the pk host layer. Deadlines and tracker times should come from one steady clock so they can be compared and reasoned about together. Timeout behaviour for clients should stay the same.

This file has a local helper, `monotonic()`. It returns `steady_clock::now()` as double seconds, and its comment says its readings are only compared with other readings of the same function. That promise breaks once deadlines have to line up with time kept elsewhere. The page tracker in the pk host layer reads a steady clock of its own. So two clocks say "now": this file's and the host's. Each probably has a different epoch, or at least nothing ties them together. A deadline stored on a socket as `t_deadline` is a reading of the local clock and means nothing against the host's readings.

The cause is plain duplication. My fix is to drop the local helper and use the clock the host already exposes, `pk::host::steady_seconds`, pulled into the anonymous namespace with a using-declaration. A comment there will say deadlines are readings of the clock the page tracker reads. The other option the code suggests is to keep `monotonic()` and have it forward to the host function. That keeps a misleading name and a comment that is no longer true, so I'd rather every call site name the shared clock directly. I also considered converting between the two clocks, but a conversion would still leave two sources of "now", which is the thing I want gone.

Every place that reads the clock has to switch, with no exceptions. If one stays on a private clock, it subtracts a reading from one clock from a deadline stamped by the other, and the result is nonsense. The places are: `check_deadline`, `await_input`, the large-write branch of `bounded_sendall`, `accept_one` (which stamps `accepted` and derives `deadline` from it), the read loop in `get_request`, the fresh deadline in `answer_parked`, the two `now` readings in `serve_forever`, and both readings in the drain loop of `shutdown_request`. After this the `<chrono>` include has no users in this file and should go. I should also check that `settle_parked` and anything else that returns a due time compares against the same clock. Its body isn't part of what I'm editing, so it needs a look.

The arithmetic stays the same. Comparisons such as `left <= 0`, `deadline > now` and the 0.25-second cap on drain waits keep their meaning, provided the host function returns seconds as a double from a monotonic source. I need to confirm that before relying on it. If it returned milliseconds or an integer, every limit would be off by a factor or would truncate. If it lacked a double-precision result, sub-second waits in `readable` would round. It must also be cheap and safe to call without extra locking, because the serve loop and every read call it.

Beyond this file, the host header (which the file already includes) must declare `steady_seconds` in `pk::host`. If that function is new or is being renamed in the host layer, its definition has to go in alongside. Any other module that kept its own steady-clock helper probably deserves the same treatment, though that is outside this change.

A test should pin down that a deadline stamped on an accepted socket can be compared directly with `pk::host::steady_seconds()`. Right after accept, the difference should be no greater than the configured time limit and still positive. The existing timeout behaviour should also hold: a client that sends nothing gets TimeoutError or the handler's timeout report after roughly the time limit, and the shutdown drain stops within its budget.